When I confirm a save name with Return and that name already exists, the "Overwrite Preset?" confirmation opens. If I hold Return, or press it twice quickly, the same keystroke also answers the confirmation, and the existing preset is overwritten without me ever seeing the question. The same thing happens with "Delete Preset?" when it is opened by keyboard from the list. On X, auto-repeat sends only presses, so one held key is enough. A Return meant for the earlier dialog should never answer the confirmation. A deliberate Return, and a click, should still work.

Right now VyrConfirm::keyPressed calls onOk as soon as it sees anything return-like, and it returns true so the editor never gets the key. That works for a fresh keystroke. The trouble is that the confirmation usually opens because of a Return: the save prompt's Return when the name is taken, or the delete row in the list. Whatever Return arrives next goes straight to the new dialog. A double tap lands there, and so does auto-repeat from a held key, which on X comes as presses with no releases in between. So one physical gesture can run a destructive action, overwrite or delete, without the user ever seeing the question.

I want the dialog to ignore Return until the user has clearly started a new gesture. A time guard alone won't do it, because a held key keeps repeating past any delay. A "key released" flag alone is close, but a quick double tap gives a release right away. So I require both: keyStateChanged has reported a key going up since the dialog opened, and returnGuardMs (300) have passed since it opened. A Return that comes too early is still consumed and returns true, so the editor underneath never sees it. Escape and clicks are not affected, so cancelling and clicking OK still answer at once. I considered swallowing only the first Return after opening. It fails against a held key, since the repeats just keep coming.

Testing time means the clock has to be injectable. VyrConfirm gets a setClock taking a std::function returning juce::uint32. When it is empty it falls back to juce::Time::getMillisecondCounter. Setting the clock restarts the guard and clears the release flag. The constructor records openedAtMs, and setClock records it again from the new clock. showConfirm takes an optional clock parameter, defaulting to empty, and passes it on. The preset controller needs a setClockForTesting hook that presumably forwards to every confirmation it opens. I still need to check how the controller opens its dialogs to wire that through. The unsigned subtraction in returnIsAnswer should be fine across counter wraparound.

Edge cases: a release followed by Return at 299 ms must still be refused, and one at exactly 300 ms must be accepted, because the comparison is >=. A held Return that is then released, followed by a press, should confirm. Any key release counts, not only Return, and that seems acceptable. Existing tests that press Return straight after opening will now fail. The ConfirmKeys dialog test, the focus test and the controller's delete-failure test each need a release and an advance of the clock by returnGuardMs first.

At the controller level, the new test runs each timing case through both the overwrite path and the delete path. For a refused case it checks that the dialog is still on top, that the file on disk still holds its original contents, and that the overwrite or delete did not happen. Then it cancels by click. For an accepted case it checks that the save or delete happened. In every case, host->keys must stay empty, so no Return leaked through to the editor. A final case checks that clicking OK deletes at once, with no release and no wait.

At the dialog level, a separate test pins the four basic timings: at once, held for 900 ms, released but too soon, and released at 300 ms. It also confirms that clicking OK afterwards still counts once and closes the overlay.